When a click on a navigation tree item is refused, the status line is wrong. A refusal can come from a pane switch a moment ago, a run in progress, or the documentation pane declining to close. The tree goes back to marking the pane still on show, but the status line keeps the prompt of the item that was clicked. It should name the pane still on show, in whatever language is active.

A second problem: while the pointer moves over the tree, the item's prompt is sometimes replaced by the state message. It should stay until the pointer moves elsewhere in the window.

Today, pointing at a navigation item puts that item's prompt in the status bar's first pane. The prompt is the prompt line of the string at the item's command plus the frame's language offset. When the click then goes through, this is correct, because the item clicked is the pane now on show. When the frame or the current pane refuses the switch, the tree re-marks the pane on show, but nothing restores the status line. The user is left reading the description of a pane they did not get. The documentation end-to-end test already checks the tree's mark after such a refusal. It should also check that the status line tells of the documentation pane, not of the measuring diagram.

The fix belongs where the tree's selection is put back after a refusal. The status line should follow the same item at that point. I do not want to patch each refusal path on its own. There are three refusals: the switch debounce, a running measurement, and the documentation pane's veto. They probably all end at the same spot that re-selects the shown item, so tying the prompt to that spot covers all three. Until the pointer leaves the item, the prompt stays with the pane on show. A small move over the same item must not bring back the clicked item's prompt. The tree probably compares against the last item it prompted for, and that record has to be updated along with the text.

The second problem comes from the main window, which asks for hover events because of its separators. A hover reaches it wherever the pointer is, including over the tree. The message routing treats that hover as a mouse move in the main window itself, which counts as leaving the tree, so the state message comes back. The routing should send a hover move to the child under the hover's position, found with `childAt`, so it is a move in the tree. I prefer this to having the frame ignore hovers altogether: a hover over the view must still restore the state message.

Edge cases drive the test design. I will run each refusal in a different language (0, 1000, 2000) so the prompt's language offset is exercised. For the debounce case, the refusal is a `ShowPane(133)` just before the click. Between cases I move the pointer off the tree and advance the clock so the debounce lapses. The accepted case closes the test: the clicked item's prompt remains and pane 137 is on show. In the hover test, a move counts again only a second after the last one that counted. So I first hover over the view, then advance the clock by 1000 before pointing at the tree item.

Other tests need updating as well. The language-switch tests now expect the message pane to go blank on a switch, and the next state message to arrive in the new language. They no longer expect the old message to stay on show. The documentation end-to-end test gains the hover before its click and the prompt check after the refusal.

The new frame tests should pin down the following. After the hover, the status line shows the hovered item's prompt. After a refused click, the pane id is unchanged, the selection is the shown item, and the status line carries the shown pane's prompt, even after a further one-pixel move over the same item. In the hover test, a hover at the tree's position keeps the prompt, and a hover over the view brings the state message back.